The text-placement checks in the shape picture tests are too loose. A text whose place is given to a drawing, such as a duct's dimension beside the picture, is exempt from the checks by its x position alone, at any height. So a wrongly placed text that happens to share that x also goes unchecked. The list of given places is also kept in two test files that disagree: the drawings test exempts the duct columns for every case. The exemption should cover only the exact place each given text belongs at, from the shape's own values, and both tests should apply the same rule.

Today the picture test keeps a local `FixedTextAnchors(int code)` that maps a shape code to anchor points. Most of them carry `kAnyY`, and `IsFixed` treats that as a wildcard. Any text whose anchor x equals 545, -25, 455 and so on counts as fixed, whatever its y. Only 132, 191 and 192 pin an exact y. The drawings test in the other file does something cruder. It exempts both duct columns, {545, kAnyY} and {-25, kAnyY}, for every case, and special-cases 192 by its first value. The two lists can drift, and the wildcard lets a stray text in those columns escape the inside-the-picture and overlap checks.

The fix is to know where each given text actually stands. The duct dimensions sit across their spigots, so their y depends on the shape's dimensions, not just the code. I'll move the anchor knowledge into a shared header, ShapeFixedTexts.h. `FixedTextAnchors` will take the shape values as a pointer and count rather than just the code, so it can work out the y from them. The picture test passes `item.shapeData` and `item.shapeDataCount`. The drawings test copies its initializer list into a `std::vector<short>` and passes that. I could keep the wildcard and only share the table, but that leaves the loophole, so `IsFixed` will require both x and y to match. Once nothing relies on `kAnyY` any more, I need to check whether it can go.

For edge cases, shapes with several given texts, like 160 and 164, must return every anchor, each with its own computed y. Codes with no given texts return an empty list, and then every text is checked. The drawings test sets up ducts through `Duct` and `ductCount` apart from the values. I need to confirm that the anchors computed from the values match where the drawing really puts those dimension texts. Otherwise they will now be reported as misplaced. The comment on `OwnTextsStandInsideThePicture` should say the duct dimensions keep their places across their spigots.

The tests should pin down that each given text is matched exactly, so that a text moved vertically in a duct column is reported. Both the full-sample picture test and the per-case drawings test should still pass with the shared anchors.